Any mouse button currently "clicks" a static, hyperlink or icon control that has a click handler. A right or middle click on the About box link opens the target and marks it visited. Only a left click should count as a click, as users expect. Other buttons should do nothing.

In the event filter, the MouseButtonPress case sends Notify::Clicked to the owner whenever the control's kind is Static, HyperLink or Icon. It never checks which button went down, so a right-button or middle-button press fires the handler just like a left one. For the About link, that means a stray right click opens the URL. I am narrowing the condition so the dispatch also requires that the QMouseEvent's button() is Qt::LeftButton. Non-left presses still just break out of the case, with the comment making that clear. Casting the event is fine here because the event type has already been matched, and this needs the QMouseEvent include.

The tests should click the status static with the right button and then the middle button, and check that the click count stays at zero. After that, a left click should register exactly once. The same holds for the About link: right and middle clicks should open nothing and leave it unvisited, while a left click still opens the target.